The argument parser for this command-line mail tool does not follow the project's formatting style. The option dispatch and command dispatch put each `if`/`else if` condition and its statement on one line, and the range error message in `Number` wraps at an awkward spot. As a result the file differs from what the formatter produces, so any later edit here pulls in unrelated whitespace noise and is harder to review. The wanted outcome is a file that already matches the formatter's output, with no change at all to behaviour, accepted options, or message text.

The parser is small. `Number` converts text with `TryStrToInt` and throws a `CliUsageError` in French when the value is missing or outside `lowest`..`highest`. The option handler maps `--purger`, `--aide`, `--compte`, `--port`, `--hote` and `--utilisateur` to fields, and anything else throws "option inconnue". `Command` takes the verb from `positional[0]` and sets `CliCommand::Headers`, `Preview` or `Delete`. For the last two it uses a comma expression that also sets `wanted = 2`, and it then checks the positional count. All of this logic is correct. The only problem is layout: the one-line `if`/`else` chains and the line break in the `Number` message are not what the formatter emits.

I am going to apply the formatter's layout and nothing else. That puts each branch body on its own indented line under its condition, and moves the break in the `Number` message so `std::to_string(lowest)` starts the continuation line. I could also rewrite the chains as lookup tables or add braces. That would be a real refactor, though, and it would mix behavioural risk into what should be a no-op. I am also leaving the comma expression `options.command = ..., wanted = 2` as it is, even though braces would read more clearly. Changing it belongs in a separate, deliberate change.

The edge cases here concern what must not move. The string pieces in `Number` have to concatenate into exactly the same text, including the « » quotes and surrounding spaces. The single-line guard statements, such as the flag-with-inline-value check and the positional count checks, keep their current form because the formatter accepts them. The numeric bounds stay the same: 0–10 for the account, 1–65535 for the port, and 1 to 2147483647 for the message number.

Other files may have been reformatted in the same pass, and that probably needs a check. Existing parser tests should pass unchanged. If any exist, it is worth confirming that they assert the exact out-of-range message from `Number` and the unknown-option and unknown-command messages, because those strings are what a careless rewrap could alter.